The helper that runs a resident-memory test alone in a child process hands back its five figures through five separate out-parameters: peak, after, shown, thumbnails and in-flight. Each test that calls it has to declare and initialise all five locals in the same way before the call, so the defaults are copied and could drift apart. The order of the five arguments is easy to get wrong, and adding a sixth figure would touch every caller. The child's figures should come back as one grouped value with its defaults in one place. The tests should check exactly what they check today.

Today runChild takes five references, long long peak, after and inFlight and int shown and thumbnails, plus the output string. It forks a child that runs one test and waits for it. Then it finds "RESIDENT " in the output and fills the five references with one sscanf of the pattern "RESIDENT peak %lld after %lld shown %d thumbnails %d in-flight %lld". It returns true only when all five fields parse and the child exited normally with status 0. Both callers, the cells test and the animations test, declare the same locals with the same starting values: peak and after at 0, inFlight at -1, shown and thumbnails at 0.

The trouble is in the signature, not the logic. Three long longs and two ints sit in a row, so swapping peak and after, or shown and thumbnails, would still compile and quietly break the checks. The starting values are repeated in each test. The -1 for inFlight matters: if the child never gets to report, EXPECT_EQ(inFlight, 0) should fail rather than pass on a default of zero. Keeping that sentinel in one place guards against a later caller starting it at 0 by mistake.

I'll add a small struct next to runChild, Measured, with members peak, after and inFlight of type long long and shown and thumbnails of type int. Its member initialisers are the same defaults, inFlight = -1 included. I'll put the comment about the child's RESIDENT line on the struct, since that line is what the struct holds. runChild then takes Measured& plus the output string. I could return a std::optional<Measured>, but the callers only read the struct once ASSERT_TRUE passes and print the output string when it fails, and returning the bool keeps that. Returning a tuple would keep the positional confusion I am trying to remove, so a named struct it is.

The sscanf call stays as it is but writes into &m.peak, &m.after, &m.shown, &m.thumbnails and &m.inFlight, in the same order as the format. The %lld and %d specifiers still have to match the member types, so I keep peak, after and inFlight as long long and shown and thumbnails as int. The check that all five fields parsed, the WIFEXITED and WEXITSTATUS check, and the handling of a missing "RESIDENT " all stay untouched. The struct has to be declared before runChild. It can sit inside the anonymous namespace with the rest, which I'd expect already covers these helpers.

In each test I swap the five locals for a single Measured m and read the members in the printf and the expectations. The checked values stay exactly the same. Both tests still expect m.shown to be 1, m.thumbnails to be 2 * kCellsEach and m.inFlight to be 0, and m.after to be at most 32 MiB. The cells test still checks m.peak against 272 MiB, and it still checks AllocatorSettings::applied when no sanitizer is running. The printed lines divide by kMiB as before.

No new test is needed, because behaviour is unchanged. The two existing tests are the check: they should build and pass as they do now under both the resident and sanitizer builds. The test still fails if the child never reports that figure, through the ASSERT_TRUE on runChild, since the sscanf count then falls short of five. I'll also search for any other caller of runChild in the file, and if there is one, change it the same way.